The replay tool still builds its event lines one message at a time through a helper that the shared output code is dropping in favour of rendering a whole batch into a buffer kept between batches. Replay should render through the shared batch path, so its output stays byte-identical to the other tools' and it avoids regrowing text on every batch.

Right now `ChunkWorker::receiveBatch` casts the handle to the `ChunkWorker` and takes the worker's current `Chunk::Part`. For each message it calls `tools::appendEventLine` into `part.events` and then `tools::countArrived` on `part.tally`. The shared output code is replacing `appendEventLine` with a batch renderer. That renderer overwrites its own buffer, which it keeps from batch to batch and zero-fills only when the buffer grows past its largest size. It returns a `std::string_view` of just the bytes written. So replay needs its own renderer: a `tools::EventLines lines_` member on `ChunkWorker`, which means including `tools/common/output.h` in the header.

I can't render straight into `part.events`. That string collects lines across every batch of a chunk, and the renderer overwrites its buffer from the start each time. So I render the batch and append the view to `part.events`. The view is only valid until the next `render` call, and I append it at once, before any other batch comes in. Counting stays a separate loop over the same messages. An empty batch gives an empty view, so the append does nothing.

A test should check that replay output for a chunk with several batches matches the old output byte for byte. It should include a batch shorter than the one before it, so that only the written length is appended and none of the leftover buffer, plus an empty batch.